The Post menu has Deformation, Reactions and a Force item that does nothing. It has no way to see inter-storey drift, which is one of the first things an engineer checks after a building analysis. The wanted outcome is a "Storey Drifts" entry in the Post menu, placed between Reactions and Force. It should open a window listing each diaphragm floor's drift for the step currently loaded. The window should stay in step with the results: it updates when a step loads, and it empties when results are cleared or a new model is imported.

MainWindow builds its commands from a table of rows. Each row holds a caption, an action object name, an optional toolbar button and icon, and a member function to call. The Post menu is then put together from those commands. Reactions is the closest model to follow. Its ReactionWindow is created in the constructor and connected to DeformationDialog::ResultsLoaded so it fills when a step loads. It is also refilled from ImportFile, after deformation_->ForgetResults, and from ClearResultsView, after workspace_.Results.Clear(). ShowReactions just brings it up with BringUp.

The drift window, DriftWindow, needs the same lifecycle, so I'll mirror the reactions wiring rather than invent something new. I'll add a StoreyDrifts row with caption "Storey Drifts", object name "StoreyDrifts1", no toolbar button, and a handler ShowDrifts. I'll create drifts_ next to reactions_, passing workspace_, and connect ResultsLoaded to DriftWindow::Fill. I'll call drifts_->Fill() wherever reactions_->Fill() is called now, so stale drifts never outlive their results. Another option is to have the drift window compute on demand when it is shown, but then an already-open window would go stale after a new step loads or results are cleared. Following the signal keeps it current the same way the reactions table is. Unlike reactions, the drift window probably has nothing to ask the view to redraw, so I won't connect a redraw signal. The Force row keeps its null handler and its place at the end of the menu.

The header needs several additions: the StoreyDrifts value in MainCommand, placed after Reactions; a forward declaration; the drifts_ pointer; a Drifts() accessor so tests can reach the window; and a declaration of ShowDrifts. The source file includes gui/DriftWindow.h. The menu-caption test and the list of enabled actions both have to list the new item. The new action should be enabled just as Reactions1 is.

The main test should open the building model and run StoreyDrifts. Before any step is loaded, the window should be visible with no rows and a status starting "No step loaded". After step 3 loads in the deformation dialog, there should be four rows, one per floor. The first floor's height should read 3000, and its X and Y drift ratios should come from the displacement of master joint 72 divided by that height. Running ClearResults should then leave the table empty again. A quieter edge case is import: reloading a model has to empty the table too, and it does, through the same Fill call.